Two things about `ask` on a terminal are wrong today. The first is pasting: when a user pastes code that is aligned with Tabs, each Tab triggers completion and the text changes before it runs. That goes on even when one paste spans several lines that separate edits read. The second is redirection: when standard output goes to a file or a pipe (`kov quiz.kov > out.txt`), the line is no longer edited. The question should still show on the terminal and a hidden answer should still show as stars, while the file gets only what the program printed. Stray ESC characters in a prompt should also show as U+FFFD.

Right now `init_globals` sets `console_input` from `os::tty::interactive()`, so line editing needs both standard input and standard output to be a terminal. When output is redirected, we fall back to reading bytes from standard input. The user then types into a cooked terminal with no prompt visible, and a hidden answer is echoed by the tty. The Tab problem has a simple cause: `edit_line` treats key 9 as completion unless the line is hidden, and it has no idea whether the Tab came from the keyboard or from a paste.

For pasting, I want the terminal's bracketed paste mode, so the key reader turns ESC[200~ and ESC[201~ into paste-begin and paste-end keys. The editor keeps a `pasting` flag and types Tabs literally while it is set. The flag has to live in the Editor and not be reset per edit. A multi-line paste ends its first edit at the Return, and the next edit still reads pasted text. The mode itself should be switched on and off around each edit through an `edit_modes` hook, which sits beside `enter_raw`/`leave_raw` so tests can replace it. I'd rather not leave the mode on for the whole program, because the terminal would be stuck in it if the program died, and on the tty side the undo sequence is handed over for that reason. A paste-end key that arrives with no paste open just clears the flag.

For redirection, editing should follow standard input being a terminal, as long as there is some terminal to write to. The editor's prompt, echo, cursor moves, size queries and candidate listing then go to that fd, and `terminal == -1` means standard output. Console output needs a scoped switch of its target, including its tracked cursor state, so that program output and editor output keep separate positions. Setting the window title stays tied to standard output being a terminal. The header comments for `init` and the Editor fields need to say all this.

I'll tighten `segment` as well. Only ESC "[" starts an escape sequence that takes no cells, and any other ESC in the prompt shows as U+FFFD, which matches what console output now does with an ESC that starts no sequence. The tests should pin down these things. The key reader maps the paste marks. A pasted Tab stays text across two edits, and a typed Tab after the paste completes again. The edit modes alternate "+-" once per edit. The ESC widths in the prompt come out right. The test fixture must force `terminal = -1` and reset `pasting`.